When a table upload is refused by the server because the request is too large, the whole sync stops with a generic network error. This happens even when the rows would go through in smaller calls. Large or wide tables therefore cannot be synced at all. The error also does not say which table or row caused it.

Uploads should recover by sending the same pending rows in smaller calls until the server accepts them. If a single row, or the deletion set, is too large on its own, sync should stop with a clear message naming the table and the offending row's key values. That row and everything after it must stay pending.

In `Replicator::upload` each pass selects up to `m_batch` pending rows after `after` and builds a body of rows, with deletions and bases where they apply. It then calls `DelInsProvider`. Any `NetworkError` from `call` goes straight up and ends the sync. The loop ends once a pass returns fewer than `m_batch` rows. Nothing in it reacts to the server refusing a call as too large. One oversized batch therefore blocks the table for good, and the user only sees whatever text the server sent. I still need to check that the client actually reports a refused request as `NetworkError::Kind::TooLarge` and keeps the server's text in `text()`.

I'll keep a per-table `limit`, starting at `m_batch`, and bind it in the select instead of `m_batch`. The call goes inside a try block. Any kind other than TooLarge is rethrown unchanged. On TooLarge with more than one row sent, I halve the limit as `(sent.size() + 1) / 2` and `continue`. Since `after` hasn't moved, the same rows are selected again, and nothing has been marked as sent. I keep the smaller limit for the rest of the table rather than growing it back, so one big stretch doesn't cause a refusal on every later pass. The stop condition then has to compare against `limit`, not `m_batch`. Otherwise the first shortened pass would look like the end of the table and quietly leave rows pending.

If only one row was sent and it is still refused, I throw a new TooLarge error whose text names the table and the row's key columns. I take the values from `sent.first().second` through `keyAt`, and append the server's text. If `sent` is empty, the body must have been too large from deletions alone, so the message says there are too many deletions instead. Both messages are in Chinese, like the rest of the user-facing text. Because `after` only advances after a successful pass, the failing row and all later rows stay pending. Halving always reaches 1: a refused call of 2 retries with 1, and one of 3 retries with 2.

A test should use a stub server that refuses bodies above some row count. It checks that every row ends up uploaded and `report.uploaded` matches, and that the later passes use the reduced size. A second case makes one row too big on its own. It checks that the error names that row's keys, that it and the rows after it are still pending, and that earlier rows went through. A third case confirms that a non-TooLarge error passes through untouched.